The project's constants don't follow one naming style. Many of them use a leading "k" with camel case, such as the signal list and its count in the code that deletes a half-written file when a termination signal arrives. Across the codebase, constants are moving to upper case with underscores, and this file should follow. Behaviour must not change: the same signals are handled in the same order, and earlier handlers are saved and restored exactly as they are now. The aim is only that anyone reading or grepping the project meets one convention for constants.

This file keeps two file-local constants in an anonymous namespace. kSignals is an array holding SIGINT, SIGTERM and SIGHUP, and kSignalCount is its length, computed with sizeof. kSignals is used in four places and kSignalCount in three of them. terminationSignals builds the handler's mask from kSignals alone. removeAndResignal finds the saved action for the signal it received. The RemoveOnSignal constructor installs the handler for each signal that is not already ignored. The destructor restores the earlier actions. g_previous and g_installed are sized by the count.

Nothing here is broken. The need is naming consistency. Other files are making the same move: kKeptReasons, kDefaultLimit, kPidDigits, kStagingPrefix and the exit codes all become upper snake case. I'll use SIGNALS and SIGNAL_COUNT. The code also suggests two other options: drop the count and use std::size on the array, or rename the globals too. I'm doing neither. The globals like g_path, g_armed and g_inUse are mutable state, not constants, so their prefix still carries meaning. Replacing the sizeof expression would change more than the rename asks for. Keeping this a pure rename makes it easy to review.

Upper-case names can collide with macros, so I want to check that nothing system-wide already defines SIGNALS or SIGNAL_COUNT. The signal headers define names with a SIG prefix. A plain SIGNALS macro would be unusual, but I should confirm the build stays clean on every platform it targets. Because the constants have internal linkage, no other translation unit refers to them, and the header doesn't need to change. Every use has to be renamed in one pass, or the file won't compile.

No new test is needed for behaviour. The existing tests for removal on signal should keep passing: a raised SIGINT, SIGTERM or SIGHUP still unlinks the armed path and re-raises under the earlier action, and an ignored signal is still left alone. A grep for the old k-prefixed names across the project would confirm nothing was missed.